Transfer messages are built as finished English strings. This covers the result text of a download or upload, the "is empty" complaint naming a field's path, and the reason a serial port could not be opened. The protocol classes glue fragments together with quotes, backslashes and newlines, so a translated interface cannot show these messages in the user's language. They should be carried in a form that can be rendered in any language, and the English text should read the same as today.

Today the protocol base class keeps message_ and openReason_ as std::string. ResultText, messageText, openFailureReason and the pure virtual Validate(std::string&) all hand those strings out. transferResultText concatenates str::ResultOpenFailed, "\n" and the reason. emptyMessage joins path parts with backslashes, wraps them in quotes and appends str::CheckIsEmpty. Once a string is composed, the translatable labels inside it (row labels like str::CmdRowIndex, parameter labels) are frozen into English. I'm switching these members, accessors and the Validate signature to Message, so the composition happens in a structured way and rendering is deferred.

Every override has to follow: CTAVO20Down::Validate, CTAVO20SDown::Validate, and the caller in CDownConfig::Download that declares the local. The port's open() reason probably has to become a Message too, since openReason_ is filled from it, and the test fake port needs the same signature. In the path, tree texts and type names must stay verbatim while row labels are translated, so each step has to tell a plain name from a label. The open failure's second line should go through a two-line template, not a literal "\n". Clearing openReason_ becomes assignment of an empty Message, and the empty() check on the reason must still work. Tests should pin down the English rendering: every result code's text, "Failed to open serial port\nbusy", and the quoted, backslash-joined empty-field path. That means the test harness renders via english().